When the game creates an instance at runtime, such as a new enemy, it can be given an id that a room-placed instance already holds. Runtime-created instances should always get an id above every placed instance's id, so that finding an instance by id returns the right one.

Room-placed instances are numbered from 100001 upward. The header the game-data builder writes probably leaves the maximum instance id unset, so the runtime starts numbering new instances too low and collides with placed ones. The fix belongs in the builder, not the runtime. When it writes the header, it should set maxInstanceId to 100000 plus the count of items across every instance layer in every room. It should skip layers that hold no instances. This assumes ids are handed out contiguously in room and layer order; that still needs checking against the code that assigns room instance ids.

The test goes in the enemy suite. It walks Run_Room's active list to find the highest i_id. Then it creates an OBJ_enemy with ZQVTL_instance_create and checks three things: the new id is greater than that highest id, CInstance::Find returns an instance for it, and that instance's object index is OBJ_enemy. The object-index check catches the collision case, where Find would return a placed instance of another type.